The form code repeats the same literals by hand in many places. Each form name appears twice, in its registration and in its constructor. The "Eingabefehler" caption is typed into every error message and guard. Number format strings such as "##,##0.000 " are copied into each call site. Every field reset is written out as a full guard initializer. This makes the forms noisy and lets the copies drift apart. The wanted outcome is that each form, starting with the circle/cylinder form, states these things once. The behaviour seen by users must stay the same.

Right now CircleCylinderForm passes "frmKreis" both to MORVANE_REGISTER_FORM and to the FormModel constructor. Its resetTo0 helper builds a Guard by hand with TypingError, "Eingabefehler" and a single field reset to "0". The volume key handler calls message with an explicit "Eingabefehler" caption, and write formats with the literal "##,##0.000 ". The same patterns recur in the pump energy, price index and oxygen saturation forms. Those also use positional Guard initializers like {text, caption, reset, false, action}, which are hard to read.

I want the shared pieces to live in the shell. The form uses its own Name for the constructor, and the registration macro takes only the class. The error caption becomes the default for message and Guard. A resetTo(field, value) helper covers the common single-field reset. Named patterns from a new shell/patterns.h replace the format literals, so Dec3Blank stands for "##,##0.000 ". Guards that set only some options switch to designated initializers. I keep resetTo0 as a thin local wrapper so the call sites in this form don't churn. TypingError stays defined locally here, since it is still used in the volume key message. A test should check that the registered name is still "frmKreis". It should also check that a reset guard shows the same text and caption as before, and that write still yields three decimals with a trailing blank.